Several helpers are kept alive only by tests and have no production caller. Examples are the name function for sync session notices, the per-record tableName helpers, the connection's index listing and realtimeEventTypeRawValue. Drop this dead surface so the code stops maintaining and testing things nothing uses.

In this sync test file, SyncTriggerTest checks syncSessionNoticeName for the syncing and cooldown cases, and the test includes SyncSessionNotice.h only for those checks. The notice enum stays, but its name function is going away with the rest of the unused helpers. So these two expectations, and the include that exists only for them, have to go. The trigger name and interruptsBackoff checks stay as they are. I am not writing a replacement test for the notice names, because there is nothing left to pin down.

Across the project, the same cleanup reaches further. The schema test that compared indexes used indexList, so it switches to querying pragma_index_list and pragma_index_xinfo directly, taking key = 1 to skip the rowid. Tests of tableName, realtimeEventTypeRawValue and RecordDecodingError's stored column also lose their callers. The build still needs a check that no remaining source includes a removed symbol.